When nobody is signed in, the analytics screen keeps whatever a talent last left: the talent's arrangement, their chosen timeframe (for example the year), and their scroll position. It should show the client's arrangement, reset to the week at the top, and send no stats request.

Today viewWillAppear clears the figures when there is no asker, but then returns immediately. Because of that early return, nothing else runs for the signed-out case. The scroll view is not reset, so a talent's scroll position stays. m_previousUserWasProvider stays true, so the provider layout remains. pickerViewDidSelectRow(0) is never called, so the timeframe stays on "Since One Year". The screen ends up showing the previous talent's arrangement.

Rather than adding a separate signed-out branch, I treat "nobody" as a viewer with ID 0 who is not a provider. The existing viewer-change and provider-change logic then applies naturally. A switch from a talent to nobody resets the scroll and calls setUpAsDemander, and pickerViewDidSelectRow(0) selects the week. I assume pickerViewDidSelectRow sends no request when there is no asker, but I need to check that.

The test should do the following. Sign in as a talent, pick the year, and scroll to the bottom. Sign out and reopen the same screen. Then check that there is no extra stats request, that the client layout shows two graphs, that the week is selected, that the scroll value is 0, and that the bookings label is empty.